The card table should show, for each card, which cards the rules offer next. That covers both the player who played the card going on and the other side answering, broken down by the mover's offensive, defensive and neutral zones. Today that can only be worked out by reading the condition rows one at a time, which is slow and error-prone. The answer should come from the same logic the game uses, so the table cannot drift from play.

Right now BuildNextOptions works on one NextOptionsInput at a time: the turn side, period parity, puck zone, previous card code, pass or dump path, and where the puck is and came from. The header has puckZoneFor, which maps a side-relative zone to LEFTzone or RIGHTzone for a side and parity. Nothing lists what a card can lead to across every situation. I don't want a second, hand-written table of follow-ups, because it would go stale whenever the rows change. Instead I'll generate situations. I fix the turn to the player and the period to ODD, since by symmetry that should be enough. Then I build a grid of every card before, every named pass and dump path, the puck places and origins, and a penalty step. For each zone I keep one input per distinct pattern of the When conditions. That way the number of situations tracks the conditions the rows actually separate, not the size of the grid.

Running BuildNextOptions over those situations and merging the legal entries 1..10 gives, for each offered card, whether it shows up in some situation of a zone or in all of them. Cards are listed in the order they first appear. A situation that yields nothing is one the match can't reach after the card, so it shouldn't make "always" false. The header needs <vector>. Tests should check that every situation a card produces passes through puckZoneFor correctly, that the results are deterministic, and that alwaysInZone implies inZone.